The logarithmic limb-darkening law, I = 1 - e(1 - mu) - f mu ln mu, is the only law whose value function cannot take its near-source integrals from a caller. The linear, quadratic and square-root laws each have a variant that accepts the uniform-disk, mu-weighted and third-term integrals already computed. The logarithmic law always recomputes them itself. As a result, its gradient path does the disk integrals twice and cannot promise a value identical to the last bit. The logarithmic law should accept shared near terms in the same way as the other three.

Today `logarithmic_law_magnification` builds its near-source lambda inline. The lambda calls `uniform_disk_magnification_accurate`, `mu_weighted_disk_magnification` and `log_weighted_disk_integral` directly and combines them as edge times uniform, plus (2/3)e times the mu term, minus f times the log term. The other three laws split in two. A thin entry point builds an `OwnNearTerms` and hands it to a `_from` variant, and that variant reads the three numbers from `NearTermValues::near_terms`. The gradient side uses this split with a `SharedNearTerms`: it computes the integrals once, along with their derivatives, and feeds the same numbers to the value. The logarithmic law has no `_from` variant, so that sharing cannot happen for it.

The fix is to mirror the existing pattern. I add `logarithmic_law_magnification_from`, which takes a `NearTermValues&`. The current body moves into it unchanged, except that the lambda captures `terms` by reference and reads near[0], near[1] and near[2]. The plain function then becomes a two-line wrapper. The arithmetic order inside the lambda stays exactly as it is, (edge*u + (e*2/3)*m) - f*l. This keeps the value bit-identical to what callers get now, as long as the three terms are the same numbers.

`OwnNearTerms` is the awkward part. It currently stores a power p and a `PowerChordRules*` and calls `power_term`. A log term fits neither field. I could add a flag, or a second constructor like the `Logarithmic` tag the shared class gets. A plain function pointer is simpler, though. I add small wrappers `square_term` and `root_term` that call `power_term` with 2 and `square_chords()`, and with 0.5 and `root_chords()`. `log_weighted_disk_integral` already has the right shape, (u, a) to double, so it can be passed directly. It should still be checked that it is declared noexcept, because the pointer type requires that. A null pointer still gives 0 for the linear law. The quadratic and square-root results are unchanged, because the wrappers pass the same arguments as before.

Elsewhere, the header needs the new `_from` declaration, and the `NearTermValues` comment should list the log integral. The shared-terms class on the gradient side needs a logarithmic mode whose third value is exactly `log_weighted_disk_integral`. It also needs the log term's slopes, and it subtracts the flux of mu ln mu, which is -2/9. Then `logarithmic_law_gradient` can route its value through the new variant. The non-finite e/f check stays first in the `_from` body, so invalid coefficients still return NaN before any terms are requested. The limb profile stays singular.

Tests should pin down a few things. `logarithmic_law_magnification` and the gradient's value must agree exactly, with ==, not within a tolerance, across points near the source, including u inside the disk, on the limb (u = rho) and out to four radii. The quadratic and square-root values should be compared bit for bit against the old path, to show the wrapper functions changed nothing. Non-finite e or f should still give NaN, and f < 0 should still give non-negative intensity as before.